The FXAA "Mult Reduce" and "Min Reduce" settings on the colour-grading pass trust whatever integer a file holds. Their declared ranges are 0..8 and 0..9, but values outside those ranges turn into factors of 0 or infinity in the shader, and INT_MIN overflows when negated. Out-of-range values should reach the shader held to their ranges so the pass still renders correctly.

Today BindPass computes each FXAA factor as std::ldexp(1.0f, -exponent) straight from m_mulReduceExponent and m_minReduceExponent. Setting the attribute ranges with SetRangeInt(0, 8) and SetRangeInt(0, 9) does not, probably, stop a loaded file from storing any int in those fields. Negating INT_MIN is undefined behaviour. A large exponent underflows the factor to 0, and a very negative one overflows it to infinity, which would poison the FXAA maths. I'll add a small helper that clamps the exponent to 0..max before calling ldexp. I'll also name the two maxima as constants and use them in both the helper and the SetRangeInt calls, so the range can't drift from the clamp. Clamping at the upload point, rather than at load, covers every path that writes the field. It also leaves the stored value alone.

The test should check the uploaded values exactly, so it reads m_fxaaMulReduce and m_fxaaMinReduce after a run. INT_MIN for mul paired with INT_MAX for min should give 1 and 1/512. The reverse pairing should give 1/256 and 1. An in-range pair such as 3 and 7 should still give 1/8 and 1/128. On a flat grey picture FXAA should change nothing, so the output pixel should equal the gamma-applied grey within 1, which shows the shader produced a sane image.